The HLS download tests only check how many video pictures decode. An MP4 can reach the right frame count and still be broken: the decoder may complain about missing parameter sets or out-of-order timestamps, or a period may show at the wrong size. Those tests still pass. The test should also require that the saved video decodes with no complaints and shows exactly the expected picture sizes, in order, for each programme. A second problem is that failing comparisons of Chinese status words and file names print as unreadable bytes. They should print as legible text.

Right now `ExpectPictures` in `HlsRowsTest` decodes the saved MP4 through `DecodeVideo` and checks only `frames` against `seconds * 25` within `kFrameTolerance`. `DecodedVideo` already collects `sizes`, but nothing compares them. `DecodeVideo` skips every line that has no comma, and its ffprobe run sends only stdout into the pipe. So whatever ffprobe reports on stderr about broken pictures never reaches the test. A discontinuous programme whose second period lost its parameter sets, or whose timestamps went backwards, can still give about the right number of frames and pass.

The fix is to make the decoder's complaints countable. I want ffprobe's stderr merged into the same pipe. That means `RunProgram` takes a flag that dups the pipe onto descriptor 2 as well. I could parse stderr separately, but merging keeps the parsing in one place. `DecodeVideo` can then count every non-empty line that is not purely digits and a comma as an error. `ExpectPictures` then requires `errors == 0` and compares `sizes` exactly against a list the caller gives.

For the discontinuity test, the expected sizes should come from the fixture rather than be hard-coded in the test. So `HlsProgramme` gets a `pictureSizes` field filled in by `LoadHlsProgramme`. The fMP4 periods shape switches from 160x120 to 320x240, so it lists both sizes in order. Any other shape with video lists just 160x120. The gap test writes its own segments at 320x240, so it passes that size directly.

Checking for errors will probably expose problems in the fixtures themselves. The TS ad break's ad period starts at timestamp 0 while the programme sits at 10 s. That gap may or may not be read as a new timeline, so I'll give the ad an offset of 8 s. Its timestamps then restart 5 s below where the programme stands, which is close enough that a reader won't assume a new timeline. That makes the test exercise real discontinuity handling. Audio-only encodes also need trimming just under whole seconds, at frame granularity, so the last segment isn't a sliver. Because the generated bytes change, the cache name has to move from v1 to v2, or stale programmes would load.

One edge case: an empty line must not count as an error. Another is that the digit-and-comma check has to reject warning text that happens to contain a comma. The test's size list is compared in order, which matches how `sizes` records each size the first time it appears. Audio-only programmes leave `pictureSizes` empty, and they never reach `ExpectPictures` anyway.

On readability: `EXPECT_EQ` on `std::vector<Text>` prints undecodable bytes when it fails. I'll add a small `Readable` helper that maps the texts through `ToUtf8`. Then I'll use it for the gap test's status rows, for the init section and key failure rows, and for the user's own file listing, so a mismatch shows words like 缺失跳过 as themselves. The assertions should pin down a few things. Every period of a discontinuous programme decodes with zero complaints and in the expected sizes. The gap MP4 is clean at 320x240. The existing row and file checks stay as strict as before, with only their failure output made readable.